Downloads belong to whichever browser window started them, so nothing tracks them for the program as a whole. When that window closes, its downloads have nowhere to report to. The program should keep one list of every download from any window. A download should keep going after the window that began it is closed, and the list should still be there afterwards.

Today Program takes the host and folders and holds its forms. Whenever it drops a window, in unload, in quitWhenNothingShown and in the destructor, it calls host_.destroyWindow directly. Nothing at program level hears about downloads. I want a DownloadList member, built from the host, that the host reports to through setDownloadEvents. Because the list lives in Program and not in a Form1, it outlasts any single window. The destructor hands the host nullptr first, so no event reaches a list that is being destroyed. The declaration order matters here: downloads_ is declared after host_, so the host reference is already bound when the list is built.

The catch is that a download may still point at the web control of the window that started it. I add one private destroyWindow helper. When the form is a browser::Form1, it calls downloads_.controlGone(window->web) before destroying the window, and unload and quitWhenNothingShown both go through it. The destructor clears the events first, so it can keep calling host_.destroyWindow directly. Other forms are passed straight through. The host interface, QtHost and the fake host all need setDownloadEvents and cancelDownload. Tests should check that closing a window leaves its downloads running and that the list stops referring to that window's control.